When a photo that was loaded for a video can no longer be decoded at the moment a frame is drawn, the encode still succeeds. The file may have changed or been removed, or memory may stay short even after a retry. In that case the photo's placement is simply left empty, and the result is a video with black holes and no error. Such a case should fail the encode with a message that names the photo that could not be read. Inability to draw into the pixel buffer should still be reported as it is today.

Today composeFrame returns a bool. It is false only when no BitmapContext can be made, either because the size is not positive or because create fails. The loop over placements calls context->drawImage and ignores what it returns. Deferred bitmaps are decoded lazily through the cache, and a source may now report that pixels can never be made again. A draw can therefore fail silently, and the caller in encodeVideo sees true. One bool cannot tell "no context" apart from "this image could not be drawn". The caller needs both the distinction and the index of the image, so it can name the file from options.images().

I want composeFrame to return a small ComposeResult that carries a status (ok, noContext or imageUnavailable), the image index, and a drawn() helper. The other route would be throwing from composeFrame, but that code does not know file names, and the encoder already decides which error codes to use. When a draw fails I still hand the context to contextOut before returning. That keeps the rule that context is set exactly when a context exists. A null image stays skipped as before, because the check on drawImage happens only when image is non-null. Drawing stops at the first failure, so the rest of that frame goes undrawn, but the encode aborts anyway.

Callers need updating. The encoder unlocks the buffer once and then throws the error for a failed context, or the new one for an unreadable image. The tests and the fuzzer should use .drawn() or compare .status. A test should pin down that noContext still leaves context null, and that a source which fails to decode yields imageUnavailable with the right index.